Several lines in the bitmap test helpers run past the project's column limit, and the same holds in the companion tests and the bitmap implementation. They are hard to read in side-by-side views and disagree with what the formatter produces. The wanted result is that these sources match the configured formatting, with no change in behaviour.

In the helper header, PixelAt and PatternColor each return a single long expression. PixelAt adds a row offset from ExpectedStride and a column offset from PixelBytes to DataPtr, and PatternColor builds an RGBColor from three casts. Both lines are wider than the limit that the formatter enforces elsewhere. Nothing about their logic is wrong. The only issue is layout, so the fix is to break each expression where the formatter would break it. For PixelAt that is after the stride term. For PatternColor the third argument goes under the first, aligned with it.

I keep the expressions token for token the same. Operator order and the uint8_t truncation of each channel stay unchanged, so every test that relies on PatternColor or PixelAt sees identical values. The other tests and the implementation file need the same reflow, including the shorter template header on Put, so the project stays consistent. No new test is needed. The existing bitmap tests simply have to keep passing, and running the formatter again should report no differences.